The carousel model header declares everything at global scope: FileRecord, Binding, DirectoryRecord, ObjectCarousel, ProgrammeModel, CarouselModel, CarouselLimits, the inflation limits and rebuild_carousels. The project's other layers are being moved into their own namespaces, so these types sit beside bytes, DSM-CC and store names and can collide with them. It is also unclear from a call site which layer a name belongs to. This header's declarations should live in a carousel namespace, and should name the types they borrow from other layers explicitly. The behaviour of the model stays the same.

Today the header declares its structs and the rebuild_carousels entry point at global scope. It uses ByteView, Bytes, ObjectLocationRef, StoredMessage, DownloadBlockMap, DownloadBlockCopies, ProgramPid, IntakeNotes and CarouselStore unqualified. That only compiles because those names are global as well. The neighbouring code is moving to namespaces: the object-carousel helpers go into carousel, the save layer into save, and uses of byte utilities and formatting become bytes::ByteReader and text::printed. Once the store, dsmcc and bytes headers put their types in namespaces, this header stops compiling unless it qualifies them.

I wrap the whole header body, from kMaxInflatedModuleSize through rebuild_carousels, in namespace carousel. The includes stay outside it. Inside, I qualify every borrowed type: bytes::ByteView and bytes::Bytes for file content and module images, dsmcc::ObjectLocationRef for the map keys and Binding::ref, and store:: for StoredMessage, DownloadBlockMap, DownloadBlockCopies, ProgramPid, IntakeNotes and CarouselStore. PageTree is used unqualified. It is probably a carousel type already or still global, and that needs a check against page_tree.h. I would rather qualify explicitly than add using-directives. A using namespace in a header leaks into every includer and defeats the point of the move. The only new line lengths come from the qualifiers. I reflow the dii_by_download declaration so its comment still fits.

The constants move too. A caller outside carousel now has to spell carousel::kMaxInflatedBytes. The save layer's TrustedCarousels constructor default needs exactly that, its objects_ member becomes carousel::CarouselModel, and judge_module takes a carousel::ProgrammeModel. The object_carousel header gets the same wrapping, so object_key_text, reference_text, merge_programme_index, inflate_module_image, parse_OC_module and build_tree become carousel:: names. Their default arguments such as kMaxInflatedModuleSize still resolve unqualified because they sit in the same namespace. The .cpp files that define these functions also need their definitions inside namespace carousel. Otherwise they define new global overloads and leave the declared ones unresolved at link time. Every other caller of rebuild_carousels or the model types needs qualification; I will find them by compiling.

There is one edge case. std::map keyed by dsmcc::ObjectLocationRef needs its operator<. If that operator lives in dsmcc, lookup finds it through argument-dependent lookup, because the comparison happens inside std::less with dsmcc arguments. A free operator< left at global scope would stop being found once the type moves, so I need to check where it is declared. Default member initialisers and the defaulted move operations on CarouselModel are unaffected.

No behaviour changes, so the existing tests are the main check. They should compile with qualified names and produce the same trees, saves and log output. A small test can reference carousel::CarouselModel, carousel::rebuild_carousels and carousel::kMaxInflatedBytes by their qualified names. That pins the public spelling and catches any unqualified global definition left behind.